When a lost serial port comes back, the search for its new entry often goes wrong. A port recorded as a full path such as /dev/ttyS0 is not matched to the listed ttyS0. A port recorded through a link such as /dev/serial/by-id/… is not matched to the node it points to. The search also settles on a listed entry whose device node is not there yet, or is already gone. It should then try the adapter's next matching entry, or report nothing. The instrument should reconnect to the right device and not to a stale or unrelated name.

Today findReturnedPort takes the lost SerialPortEntry and the current port list, and it tries matches in order. First it looks for the same path, then the same serial number under a new name, then the same vendor and product ids with the same description. It refuses a port that now sits at the old name but has a different serial number. Names are compared exactly as written, and every listed entry counts as present. So "/dev/ttyS0" and "ttyS0" look like two different ports. A by-id link never equals the node it resolves to. And when the enumeration lists a port before its node exists, or after it has gone, the search takes that entry, and the reconnect then fails on it.

My plan is to give findReturnedPort a third argument: a predicate that says whether a listed name is actually present. Listed entries that fail it are skipped. I could call QFileInfo::exists inside the function instead, which is the obvious route. But then the test would depend on what the machine has under /dev. A predicate lets the test mark chosen names as absent. The real callers probably pass a check against the filesystem, and each of them needs a look so it supplies one. For paths, I compare a normalised form: a bare name and its /dev/ form are treated as the same. I also resolve links to their target before comparing. The entry I return keeps the listed name, not the lost one.

Some edge cases need care. If the same path is listed but absent, the result should be nothing, with no fall-through to a weaker match. The "not there yet" row expects an empty result for ttyS0. When the first entry with the right serial number is absent, the search must go on to the next one. So I add a second A1 adapter, ttyUSB5, after ttyUSB3 in the list. The existing rows must still come out the same with it there. The serial match has to keep preferring the earlier ttyUSB3, and the ids-only case still expects ttyUSB2.

The link case needs real files, because resolving a link touches the filesystem. I hold a QTemporaryDir as a member of the test class, so it outlives returnedPort_data and is still there when returnedPort runs. In the data function I create a file ttyNODE in it and a link to that file. The port list in the test function includes the node's full path. The expected result is the node path, not the link.

The test table gains an "absent" column that feeds the predicate. It should pin down these cases: the bare and /dev forms of one path match; an absent first candidate falls through to ttyUSB5; an absent same-path entry yields nothing; a link matches its listed target. The old rows stay as they are: the same path, the serial under a new name, the ids under a new name, a port that is gone, and another adapter at the old name. They all use an empty absent list.